The study screens (the practice form, the study form and the question view) each keep their own copies of the same small widget helpers. That is how each widget gets its object and accessible name, scaled font and wrapped label. Questions also answer "how many picks does this format need?" in two separate places. These copies can drift apart. I want one shared definition of each so the screens stay consistent.

Today formpractice defines named() and scaled() in its anonymous namespace. formstudy and questionview define the same named(), wrapped() and scaled() again, each copy identical. I am moving them into one shared study header under a study namespace. Each widget file then pulls in only what it uses with using-declarations, which keeps the call sites unchanged. Formpractice needs only named and scaled; it never used wrapped. The anonymous namespace in formpractice stays, because figures() and other local helpers still live there. In questionview the anonymous namespace held only the three helpers, so it goes away entirely.

The switch on StudyFormat is duplicated too, in QuestionView::picksWanted and StudySession::picksWanted. It moves into learning::picksWanted next to formatKey, and both members delegate to it. The rule is that TypedRecall needs 0 picks, SentenceEquivalence needs 2 and every other format needs 1. A unit test on the free function should cover each of those cases. For the helpers, the check is that the screens still build and that the object and accessible names stay the same.